The command-line tests mix two concerns. Besides checking how a line is split into a command and its arguments, they also pin each argument's allowed range, the on/off word for outputs, and, in the help, the exact bytes each command puts on the wire. When the range or byte rules change, these parsing tests break even though parsing did not. The aim is for this suite to cover only what the parser itself decides: missing or malformed arguments, wrong text lengths, empty file names and help layout. Value and wire checks should be tested where they are decided.

Right now parse_data has refused cases that go beyond syntax. Examples are "select 101 cursor 2 0" expecting "ROW must be a number from 0 to 1", predefined 11, char 0, output 9, "output 1 high" and clear-column 16. Each fixes a numeric bound or an accepted word. help_data's second column is described as "what the command sends". Several rows pair a usage line with encoded bytes, such as "FE 32 01 0F (1 15)" for cursor, "FE 0E" for inputs, and the upload line with its 314 bytes and 14 waits of 200 ms. That ties this suite to the protocol encoding and to each command's value ranges. Those probably live in the code that builds commands, not in the line parser, so they should be tested next to that code.

I don't want to just loosen the expected messages, so I'm dropping those cases here. The structural refusals stay, because they are what the parser owns: the 17-character LINE1, "expected LINE1 LINE2", "COL is missing", the "sideways" cursor form, and the empty upload FILE. In help_data I keep the rows that test layout. One is the usage too long for its column, which puts its description on a line of its own, as "cursor underline|blinking|hide" does. The other is the wrapped "watch" description. The comment on the second column becomes just "The line under it", since it no longer carries byte examples.

The dropped expectations must not vanish silently. I still need to check whether the range and on/off refusals, and the encoded bytes for select, predefined, cursor, output, inputs and upload, are covered by the tests of whatever layer validates and encodes commands. If not, they have to be added there, so that the boundaries (0 and 1 for ROW, 1 to 8 for N, 0 to 15 for COL, 1 to 10 for predefined) stay pinned.